Keyboard symbols that fall inside the range the input code keeps for the four lanes are treated like ordinary keys. A key event with such a symbol writes straight into a lane's state, so the lane looks pressed even though neither its bound key nor the mat was used. Only the lanes' own inputs should drive those entries, and keyboard events whose symbols land there should be ignored. Rebinding should also keep working: a lane plays from its bound key and the mat, while the arrow keys still drive the menus.

KeyStates serves two purposes. Its low indices hold raw keyboard keys, and the lanes keep their combined state in entries from ColumnKeys[0] upward. SetKeyboardKey calls SetKey for any symbol, records KeyWentDown, and then updates every lane bound to that key. A symbol at or above ColumnKeys[0] therefore overwrites a lane's entry directly, sidestepping the per-source tracking that SetArrow does. The existing out-of-range test even expects KeyStates[499] to become Pressed after a key-down on 499, and 499 is probably one of the lane slots.

The fix is an early return in SetKeyboardKey when the key is at or above ColumnKeys[0]. I'm putting the guard there and not in the event dispatch because SetKeyboardKey is where a keyboard symbol becomes a KeyStates index, so every keyboard path gets the check. Mat and pad input still reach the lanes through SetArrow. An ignored symbol also shouldn't set KeyWentDown or touch any bound lane, and returning before both does that. Symbols just below the lane range, such as 495, stay ordinary keys. Symbols of 500 and above were already ignored, and I don't change that.

In the tests, the out-of-range case should now expect 499 to stay Up and 495 to be Pressed. A new test should rebind lane 0 to 'a' and check four things. Pressing Left sets SDLK_LEFT for the menus but leaves the lane Up. Pressing 'a' presses the lane and reports KeyWentDown as 'a'. A left hat press presses both the lane and SDLK_LEFT. After the hat centres the lane is released, and pad button 9 shows up in PadButtonWentDown. The test should finish by restoring BoundKeys[0] to SDLK_LEFT so later tests start from the usual binding.